Typing a new install path or settings change asks for a restart, but that request is guarded only by a lock of its own, so it can interleave with the worker's stop requests (such as SYSTEM ERROR) and end up with one request's reason and another's delay. A restart typed while a SYSTEM ERROR run waits should still become a restart, but never once the user has closed the window.

Right now this file keeps its own s_stopMutex and its own copies of the reason numbers (3 for new settings, 7 for system error). lf_storeRestart writes reason, delay and then g_stopRequested. gf_requestRestart stores only when no stop is under way. gf_requestRestartAfterError returns when g_exitRequested is set, and otherwise stores when no stop is under way or the current reason is system error. The trouble is that s_stopMutex orders only these two callers. The stop writers elsewhere, gf_requestStop and gf_forceStop, probably take g_stopSetterMutex, so a worker exception handler can write its reason and delay at the same moment as a restart and leave a mixed pair. The check also sees a window close only through g_exitRequested.

I'll route both functions through the shared stop setters instead of adding yet another lock. gf_requestRestart becomes gf_requestStop with kExitNewSettings, which probably keeps an earlier stop's reason as the current code does. gf_requestRestartAfterError becomes a conditional replace: it replaces a stop whose reason is kExitSystemError, or sets one when none is under way, and it does nothing when g_exitRequested or g_closeRequested is set. That check comes from the other setter rather than this file. The local constants, lf_storeRestart and s_stopMutex then go away. The close box has to call gf_requestClose so that g_closeRequested is really set.

Tests should pin down several things. A restart typed after SYSTEM ERROR yields the new-settings reason and the given delay. After a close, no restart happens. A plain restart leaves an earlier stop's reason alone. Concurrent stop requests never mix reason and delay.